When the gradient slices are written, the three files' records are formatted in parallel, one thread per file. Each thread appends into one of three string buffers that sit side by side in memory. The threads should stop contending on shared cache lines while formatting, and each buffer's allocated memory should still be reused from one pass to the next.

Right now, inside the `omp parallel for` over the three files, each thread binds a reference to `buf[f]`, clears it and appends every record into it. The three `std::string` objects are adjacent. Each append updates that string's size field and possibly its capacity and pointer, and those small headers probably share a cache line. Three threads writing neighbouring headers on every append is false sharing, and it slows a loop that is supposed to scale.

I'll have each thread take the buffer over by moving `buf[f]` into a local string, clear and fill that local on its own stack, then move it back into `buf[f]` at the end of the iteration. The moves keep the heap allocation, so capacity is still reused across iterations, as it is today with the reference. I'm not padding or aligning the array, since that would change the type of `buf`.

The move back has to come after the try/catch, so the buffer is handed back whether `write_all` succeeds or records into `err[f]`. A test should check that the output files are byte-identical before and after, and that the error path still reaches `halt`.